The picture fuzz target still calls the picture module's own loader, but loading for every format, BMP included, now happens through the single memory-loading entry point. The fuzzer should drive that shared path while keeping its invariants, without aborting on valid BMP input.

Today the harness sets `Mode` from the last byte and seeds `bmpWidth` and `bmpHeight` with 7. It then calls `picture_load_memory` with a 1280×1024 screen. After a load, it aborts if the probe gave a reason or if the dimensions fall outside 1..side. After a refusal, it checks that the bits and the size were left untouched. The picture module is becoming only the header probe and the row sink, and loading moves to core/load.h. So the harness has to call `bitmap_load_memory` instead, which is the same path users hit.

That entry point also loads BMP files, and `picture_probe` has no BMP decoder, so it gives a BMP a non-null reason. Dropping the probe check would lose the invariant for PNG, JPEG and GIF. I keep it and exempt only `probe.format == PictureFormat::bmp`. I need to confirm the probe reports `bmp` for BMP signatures. The size bounds and the refusal checks stay as they are. The corpus should probably gain BMP seeds so this branch is actually exercised.